Error messages thrown by the station field adapter are built as plain, fixed English strings. They never pass through the translation system, so users running a localized build see them only in English. These messages should become translatable in the same way as the other status and error texts. They also need to stay available in English for logs and diagnostics.

Today TStationFieldAdapter builds its exception texts with QStringLiteral. This covers Checked() when no station is assigned, the FieldAsText fallback, the EnumAsText default branch and the FieldIsEmpty fallback. A literal carries no translation context, so lupdate never extracts these strings and nothing can show them translated. Elsewhere the codebase is moving its error texts to TLocalText with a context. TSource::SetUID and TResultInfo use "TStatusTexts", and TResultInfo now keeps both the English and the shown message. So the fix here is to build each message as TLocalText in the "TStatusTexts" context, keeping the source wording exactly so existing translations and log matching still work. I keep "TStatusTexts" rather than a per-class context because that matches how TSource does it.

This assumes ERadioError and EFieldConversionError accept a TLocalText, and that TLocalText::arg takes a ClassName() and a StationFieldDisplayName pair as the old QString::arg did. I need to check both, and check whether this file already gets the TLocalText header. A test should throw from Checked() with no station and from an unhandled field. It should confirm the English message is unchanged, with %1 and %2 filled in, and that the shown message uses a loaded translation when one is present.